Stopping the console during start-up, for example with Ctrl+C while the debug port terminal waits for its carrier, does not end it promptly or cleanly. A stop during start-up should end the console at once and leave nothing stale in the sandbox. SIGUSR1 and SIGUSR2 should also no longer kill it without clean-up.

Today BuildBoard runs from start to finish before main checks for a stop. It makes the devices and the debug port, and the debug port can block while a terminal waits for its carrier. Then it adds the serial ports, which put links in the sandbox. Those links stay until the board is replaced. So a stop that arrives during the wait is either lost in the middle of building or noticed only after the links exist. I want a point inside BuildBoard between the debug port and AddSerialPorts, so the caller can act while nothing lasting has been made yet. A new callback in BoardOptions gives me that point, and the board code stays free of any knowledge of signals. It defaults to nullptr and is called only when it is set, so other callers of BuildBoard keep the behaviour they have now.

In main, the callback calls stop_signals.Hold(). After the board is installed, main checks stop_signals.Held(). If a signal was held, it installs an empty board, which takes the links away, and returns ui::StartUpEndedBy for that signal. The choice of screen moves to before the build, into a ScreenChoice that also carries the reason for going headless. SIGUSR1 and SIGUSR2 get ignored. A test should pin down three things: the callback runs once and before any serial link is created, a stop delivered during the debug-port wait ends start-up with no links left behind, and a build with no callback behaves as before.